A `lumbra <link>` should go to the Lumbra running in the same desktop session, and only that one. Today the first process listens on a local channel. A second process hands its link to whatever answers there, even if that Lumbra belongs to a different session. Links given at startup have a second problem. The link is opened right after start is kicked off, before the stored account's first refresh has listed anything, so the item is not picked from the list as it would be in a running Lumbra. I want per-session handover, and startup links that wait for the first refresh.

Right now the link handler holds a QLocalServer. `listen(channel)` opens it under `channelName()`, and `handOver(url, channel)` connects to the same name. The test overrides that name through `LUMBRA_CHANNEL` so it does not collide with a real Lumbra. A local socket name is probably scoped to the user and not to the login session, so two sessions of the same user can share one Lumbra and a link can surface on a screen nobody is looking at. The session bus is the scope I want: each desktop session has its own bus, and another user or session cannot reach it. So the handler will own a well-known name on the session bus, `app.lumbra.Lumbra`, and expose org.freedesktop.Application there. `busName()` replaces `channelName()`, and the test override becomes `LUMBRA_BUS_NAME`. Both `listen` and `handOver` must return false when there is no session bus.

Owning a name has a useful property the socket does not. A second `listen` on a name already owned fails outright, which turns the startup race into something I can handle. `main` already tries `handOver` first. If `listen` then fails, another Lumbra probably started in between, so I try `handOver` once more and exit if it succeeds. If both fail there is no bus, and this Lumbra runs alone.

The startup link is the other half. `main` currently queues `links().open(link)` just after `start()` begins. That runs before the account's first refresh has filled All Unread, so the item probably gets opened outside the list, the path that sets `linked()`, and not selected the way a running Lumbra would select it. Instead, `open` should queue URLs until a `startOpening()` call. After that it should open the queued URLs, and every later one at once, as soon as the first refresh has ended, or right away when there is no account. `LumbraApp::start` calls `startOpening()` after the window shows, and `main` just calls `open` before `start()`. Invalid or foreign URLs must still change nothing and not raise the window, so I'll probably check them up front in `open` and keep the real work in a private `openNow`.

Since links now wait, the existing link test has to call `startOpening()` before it expects anything to happen. The handover test changes in a few ways. It uses a per-pid name like `app.lumbra.Test<pid>` and checks that a second handler cannot `listen` on it. It keeps the negative `handOver` to an unowned name. For the child process it must not use `waitForFinished`: the call is answered by this test process's event loop, and blocking on the child would probably deadlock until the timeout. Polling `state()` with QTRY keeps the loop running.

To pin down session isolation, I start a private `dbus-daemon --session --nofork --print-address` and read its address into `DBUS_SESSION_BUS_ADDRESS`. HOME points at the temp dir so that Lumbra does not touch the real profile. I run a third Lumbra with item 5 on that bus. After a few seconds it should still be running, being that bus's own Lumbra, and our selection must still be 9. Then I kill it and the daemon.

A new test covers the startup path. Give the fixture a stored account and call `open` on item 5 before `start()`, and nothing should happen: the activator count stays 0. Then start the reader and call `startOpening()` while a refresh is running. The selection must stay empty, then become 5, with exactly one activation. `linked()` must be false and no browser opened, which shows the item was selected from the list. Item 3 is already read, so item 5 is the one to use.